The sources no longer match what the project's formatter produces. Running it over the Win32 frame's mouse and key handling, or over nearly any header, rewrites many lines. Case labels are packed several to a line, trailing comments and namespace closers are spaced inconsistently, and some long calls run past the line limit. Every later edit therefore arrives with unrelated reformatting mixed in, which makes review harder. I want the tree brought into line with the formatter once, with no change in behaviour, so that future changes show only what they actually change.

Right now the mouse handler in Win32Frame is formatted by hand. buttonOf puts all three messages for a button on one line before its return. onMouse groups six press messages onto two lines and puts each case's opening brace on its own line. The default case's return sits on a separate line. The call to platformOnMouseDown is broken after the opening parenthesis. In onKey, the nested ternary that maps WM_SYSKEYDOWN and WM_SYSKEYUP to plain key messages is crammed into one long line. Trailing comments use two spaces before the slashes, and every namespace closer that has a comment uses one. The same two spacing habits run through the headers and timer sources: the counted and tracking members, the submenu pointer, the selecting flag, and dozens of VSTGUI, X11 and Utf8 namespace closers.

The cause is simply that this code does not follow the formatter's settings. The configuration probably asks for one case label per line, braces attached to case blocks, short case bodies kept on the label's line, three spaces before trailing comments, and a comment on every namespace closer. That is why I'd rather reformat everything at once than fix files as they are touched, which would mix layout noise into real changes for months. I'm also not going to edit the configuration to match the existing style. The formatter's output is the agreed reference, and the hand layout is the thing that drifted.

The one thing that must not move is behaviour. Splitting packed case labels onto separate lines has to keep each group falling through to the same body. The press and double-click messages still share the body that sets heldButtons and calls platformOnMouseDown. The three release messages still share the heldButtons check. The reflowed ternary in onKey still means SYSKEYDOWN becomes KEYDOWN, SYSKEYUP becomes KEYUP, and anything else passes through. It still returns message == WM_CHAR when toVstKeyCode fails. The wrapped platformOnMouseDown call keeps the same bitwise-or of button, modifiers and the double-click flag, and the wrapped platformOnMouseMoved call keeps its bitwise-or of held buttons and modifiers. I'll read these by eye rather than trust the tool blindly, since a misplaced brace in a switch is easy to miss.

A few spots need more than spacing. The forward declarations of COptionMenu, CSplashScreen and CTextEdit sit in a VSTGUI block whose closer has no comment, and that closer should gain one. Anonymous namespaces, in the Win32 frame helpers and both timer files, keep a bare "namespace" label. Nested closers for X11 and Utf8 get the new spacing on both lines.

The scope is wide: the Win32 frame source and header, the Win32 and X11 timers and factories, the text-editing and UTF-8 helpers, the control and bitmap headers, and the editor that forward-declares VSTGUI classes. Other files probably need the same pass, and I'll run the formatter over the whole tree, not only the ones I remember.

No new tests are needed, because nothing should behave differently. The checks that matter are these. The build must still succeed on every platform touched. The existing tests must pass unchanged. A second run of the formatter over the tree must produce no edits, because that idempotence is what keeps future diffs clean. If the project can check formatting in CI, pinning that there would stop the drift from returning.